The writers that copy a BCF or a subset of a file each carry their own copy of the same boilerplate. They open the input and output without the GIL, catch the library's scan, index and output errors, and turn them into Python exceptions. The BCF copy also has its own throttled progress callback. These copies have already drifted, for example in when the skipped-index warning is issued. I want each writer reduced to what is particular to it, so that error mapping and progress reporting behave the same for every writer and stay that way.

Today `write_bcf` and `write_subset` each declare three optionals for `ScanError`, `IndexUnusable` and `OutputError`. Each builds its objects inside a `ReleasedGil` block, catches into those optionals, and then raises the Python error once the GIL is back. An unusable index comes first, then the scan error against the input path, then the OS error against the output name. Only one of them can ever be set. In `write_subset` the index-skipped warning is guarded so it fires only when neither a scan nor an output failure occurred. The BCF progress lambda returns true unless `more` holds and a callback is set. It also checks that `progress_interval` has passed since `last`, then calls `progress` with bytes read, stored bytes read and the kept count, using -1 for whole-block copies. It returns whether the call gave a result.

I'll move the open-and-map pattern into one helper, `open_released`, in the shared scan-steps code. It takes the input path, the output name and a callable that does the construction. It has to keep exactly the same precedence and the same path or name in each message. The caller then does nothing after it unless the open succeeded, so `warn_index_skipped` can be called unconditionally afterwards. That only holds if the raise helpers throw rather than return, which they probably do because the current code never returns after them. I still need to check that. The throttling and call go into `report_progress`, taking the callback, the `last` timestamp by reference and the three values. That keeps the `!more` short-circuit in the caller. The kept count is now computed before the throttle check, which is probably cheap but worth a glance.

Tests should pin down three things. First, each failure kind maps to the right Python exception with the right filename, for both writers. Second, the skipped-index warning appears on success and not on failure. Third, progress is called no more often than the interval allows, reports -1 for a whole-block copy, and stops the write when the callback raises.